Several stage and show benchmarks each repeat the same setup. They make sure the bench application exists, install scripted services, create an App with an empty stage, init the grid and globals, build the models menu, and restore the earlier services on teardown. The copies are starting to drift. Setup should live in one place so every benchmark starts from an identical state.

Right now ListOfFourScenes, StageWithModels, ShowOf100Scenes and SavedShow each set up the same way. Each calls ensureBenchApplication and installs a ScriptedServices while keeping the previous services. Each builds an App with StageStart::empty, calls Grid::initGrid(800) and Globals::initGlobals, and calls createModelsMenu. Each destructor puts the previous services back. Two of the copies also keep a scripted_ pointer, and StageWithModels installs the services inline without keeping one. I want a single base class in a shared header. It does that setup in its constructor, restores the services in its destructor, and exposes previous_, scripted_ and app_ as protected. Each fixture derives from it and keeps only its own work: recording scenes, adding studios, saving.

A free helper function is another option, but the teardown has to run when the fixture dies, and a base class ties both ends to the object's lifetime. Base construction runs first, so app_ is ready when the derived constructors use it. The unique_ptr members already make copying ill-formed, but I delete the copy operations explicitly. In this file, ListOfFourScenes loses its includes, destructor and members. A check worth keeping is that the services in force before a fixture come back after it is destroyed.